When share prices are imported without a start date, the load deletes from an empty date onward and can wipe the entire share price table. Such a run should instead fail with a clear message, keep nothing, and stop the run.

The share price import probably deletes existing rows from the run's start date onward before it inserts the new prices. The failure test already covers a delete that hits a foreign key error. With `state.start_date` unset, that cut-off is an empty `QDate`, and the delete would then probably match every row and empty the table. I want the importer to check the start date first and refuse with "Не задана начальная дата загрузки цен.". I prefer this to treating an empty date as "delete nothing": that would quietly load prices over stale rows, while an explicit refusal makes the missing setting visible.

In the test, each case in `FailuresKeepNothingAndStopTheRun` gets its own start date, defaulting to 2024-06-10, and the loop assigns it to `state.start_date` before running. That keeps the existing cases unchanged. The new case is a well-formed file run with an empty start date, so it isolates the date check. `expectFailure` then confirms that the database dump is unchanged and the run stops with this message.